A new AVX-512 SIMD level is being added to the enum, after AVX2. On a machine running at that level, the mosaic conversion stops taking its AVX2 paths and falls back to the SSE-width code. The AVX-512 level should keep the AVX2 paths the mosaic conversion already has.

In ConvertMosaic, the flag `avx2` is set only when `k.level == SimdLevel::AVX2`. Once AVX512 sits after AVX2 in SimdLevel, that equality fails for a table built at the AVX512 level. The mosaic code would then quietly take its non-AVX2 branches, even though the AVX-512 kernel set is described as the AVX2 set with AVX-512 kernels where they pay. I switch to an ordered comparison, `int(k.level) >= int(SimdLevel::AVX2)`. This relies on the enum staying ordered by capability, the same way the tests already filter levels against CpuSimdLevel. I could add an AVX512 case to the equality instead, but then every future level would need another edit. The Mosaic struct's SIMD flag (`level != Scalar`) needs no change. I should look for any other `== SimdLevel::AVX2` checks elsewhere in the code. The mosaic test's level list now includes AVX512, so AVX512 output must match the scalar output byte for byte, with guard bytes intact.